The test harness can hang forever when a child process misbehaves. Starting the Xvfb display blocks on reading the server's ready pipe. If the server starts but never writes its display number and never closes the pipe, the test run stalls. Stopping the display, or tearing down a program running in the background, sends SIGTERM and then waits with no limit. A child that ignores the signal therefore freezes the whole suite. Every one of these waits should have a bound, so that a hung child gives a clear, prompt failure instead of a stuck CI job.

Today `XDisplay::start` reads the ready pipe one byte at a time with a plain blocking `read`. It stops only at a newline, at end of file, or on a failed read. That covers a server that dies, because the pipe closes. It does not cover a server that hangs with the pipe still open. `XDisplay::stop` and `~BackgroundProcess` both `kill` with SIGTERM and then call `waitpid` with no option, which blocks without limit. `waitForExit` wraps its own WNOHANG poll inside `waitUntil`. It works, but it repeats logic that other test helpers now share through the child-exit support.

For the ready pipe, I'll put a `poll` in front of each one-byte `read` and derive each timeout from a single deadline of `kPollAttempts * kPollPause` from the start. That is the same budget the file already uses for polling. I'll use `pollTimeoutUntil(deadline)` rather than computing milliseconds by hand. A zero result means the time is up, and the loop leaves on zero, on a failed or empty poll, on a short read, or on the newline. What happens next is unchanged: the pipe is closed and the code checks the collected number. A hang then looks the same as a silent failure, so I expect the existing retry over `kStartAttempts` to handle it. I should confirm that the failure path after the loop still kills and reaps the stalled server before the next attempt.

For stopping, I'll call `test_support::endChild` with SIGTERM, a new `kStopGrace` of 10000 ms, and a label ("Xvfb", "a program in the background"). The label lets a report name which process refused to end. The other callers already go through `endChild`, so the escalation and reporting stay in one place and are not written again here. `waitForExit` becomes a call to `awaitChildExit` with the same `kPollAttempts * kPollPause` bound, made only when no exit code is cached. Its result goes straight into `exitCode_`, and a timeout leaves it empty. I need to check that `awaitChildExit` encodes a death by signal as 128 plus the signal number, as the old code did, because callers may compare against that value.

With these changes `sys/wait.h` is no longer needed and `poll.h` is. It is also worth checking whether `waitUntil` still has other users, since it may now be dead. Tests should pin down four behaviours. A fake server that never writes and never exits makes `start` fail within the deadline instead of hanging. A child that ignores SIGTERM still lets `stop` and the destructor return. `waitForExit` reports a normal exit code correctly. It also reports 128 plus the signal for a killed child.